The command-line document commands (recalc, show, xml and pdf) each load the workspace settings, build the page layouter and editor, and read the document in their own way. The pdf command even repeats the JSON-reading code of recalc inline, and for a stored number it ends up with two editors on the same document. This duplication makes the commands drift apart in error messages and in how a document is laid out and calculated. I want every command to obtain its document the same way a window does, with unchanged output and exit codes.

Right now runRecalc opens the file, parses it with DocumentJson::read into a fresh CQuabexDoc, and only then builds a FormPageLayouter and a DocumentEditor to call recalculate. It has its own catch of DbError for that step. runShow and runXml call loadStored, which builds a second, local DocumentEditor inside itself, runs DocumentType::initializeNew and DocumentStore::load, and then throws that editor away. runPdf builds its own editor up front. For a number it also goes through loadStored, so two editors briefly wrap the same document. For a file path it copies recalc's open-and-parse code word for word before preparePrinting. Each command also repeats loadConfiguration, and recalc and show repeat the output branch between DocumentJson::write and printDocument.

The fix is to have one editor per command and to read the document through it. I'll put the settings, the document, the layouter and the editor together in a small struct local to this file. Member order matters here: the context has to be configured before the layouter is built from context.config. The document has to exist before the editor takes a reference to it. I load the configuration through a static helper in the initializer list so that it runs first. I'll split the reading into two parts. readJson parses into editor.document() and recalculates. readStored initializes and loads through the same editor. A readDocument wrapper picks between them by a source kind and is the only place that catches DbError while reading. printDocument gets the asJson flag, so the JSON-or-text choice lives in one spot.

I considered having loadStored keep its signature and just take the editor, but then recalc and pdf would still carry the JSON path twice. I also considered merging the data-type dispatch into one "guess" mode for all commands. That would change show and xml, which today treat their argument strictly as a number and report the invalid-number message otherwise. So show and xml ask for a stored document, recalc asks for a JSON file, and only pdf keeps the "number means stored, otherwise file" rule it has now.

Edge cases to watch. A negative number such as "-3" parses as an int, so pdf routes it to the stored path, where the index check rejects it. That is the same as before. A JSON file whose name is purely digits still gets read as a stored number by pdf, also the same as before. One real ordering change is that the JSON is now parsed after the editor is constructed around the document rather than before. I still need to check that the DocumentEditor constructor doesn't read or modify the document in a way that the later read would clash with. The recalculate call moves inside the DbError catch of readDocument, so a database error during recalc still prints its text and returns 1. The stored path still doesn't recalculate, as before. In pdf, preparePrinting and the yes-answer stay in their own try block, and the check on layouter.reader() and PdfExport::write keep their messages.

Nothing else outside this file should need to change, since the run functions keep their signatures. I'll move runPdf up next to the other document commands so that it sits after the shared helpers in the anonymous namespace.

Tests should pin down that recalc on a JSON file gives identical text and JSON output. A missing file should produce the "kann nicht gelesen werden" message and exit 1, and a malformed file should print "file: error". show and xml with an unknown number should print the "kein gespeichertes Dokument" message. pdf should work both from a number and from a file path, and a missing form file should still produce the "Kein PDF geschrieben" message with the path.